The two fuzz targets, extraction and file-list filtering, each keep their own hand-written catalogues, and these have drifted apart. Each target misses rows that the other has. Both should name entries from the same catalogues, covering ordinary rows, a duplicate name, and names and directories that try to leave the destination. That way neither target silently tests less.

Today the extraction target defines `fuzzCatalogues()` in its anonymous namespace. Its rows include a name of "..", a directory with "a\..\..\x", an absolute "/etc/passwd" name with a "\\?\C:" directory, and a directory with leading and trailing backslashes. It has only the IMD type. The filter target has its own copy with "same.txt" appearing twice, once under "..\..\up", and it adds a TXT type. So the filter target never sees the escaping names, and the extraction target never sees a duplicate name or the TXT type. Copying rows between the two files would fix this once, but they would drift again.

I'll define one `fuzzCatalogues()` next to `seedCorpus()` in `tallowmere::testing`, and declare it in the header, which then needs the Catalogues include. Each target pulls it in with a using-declaration. The merged set keeps the duplicate "same.txt" at row 11 and moves the ".." name to row 12 with the "a\..\..\x" directory, so the extraction target still gets a dot-dot name. The build still needs a look, to make sure both targets link the helper source. As a check, both targets should build, the existing hex regressions should still pass, and extraction runs should still leave the sandbox holding only the destination.